CSV quoting is written three times over: once in the results export, once in the command-line history report, and once in the history window, which quotes through QString. The three can drift apart, and the history window and CLI report also each format the rank change in their own way. Every CSV the program writes should quote cells and show rank changes by one shared rule.

In this export file, a local AppendCell in the anonymous namespace quotes a cell whenever it holds a comma, a double quote, CR or LF, and doubles any quote inside. The file's own comment notes that byte tests are safe on GBK, because a second byte is 0x40 or more. The CLI history report has an almost identical CsvCell that returns a string, plus a ChangeCell. The history window quotes on QString and converts afterwards. I am moving the byte-level rule into a shared lists/CsvCell header. It will offer AppendCsvCell, which appends in place, CsvCell, which returns a value, and CsvChangeCell. This file then includes that header and calls AppendCsvCell at its three call sites, in the single-site rows, the site header and the multi-site rows. The separators and line breaks stay as they are.

Working on GBK bytes rather than QString keeps one encoding path. The history window will build a std::string directly, so it also needs changing, as does the CLI report. A test should pin down that a cell with a comma, a quote or a line break is wrapped in quotes with its inner quotes doubled, and that a plain cell is written unchanged. It should also check that a GBK character whose second byte is not one of those four characters never triggers quoting.